Today the game always picks its language from the system locale, with no way to start it in another language. A player or tester wants to choose the language for one start from the command line, as `--language CODE`. An unknown code should be reported without stopping the game, and `--help` should list the available codes.

The header declares a CommandLine struct with only `ask`, `fullScreen` and `launchError`, and ReadCommandLine fills it before any display exists. HelpText takes just the program name. To carry a chosen language, I add a QString `language` field, empty when the option is absent. Since ReadCommandLine runs before translations are installed, the language must be known then. The parser should accept both `--language CODE` and `--language=CODE`. It must not read past the end of the list when `--language` is the last argument, and in that case the field stays empty.

HelpText gets a second parameter, a QStringList of codes, defaulting to empty so existing callers still compile. Main passes the game's language list. Main also registers the option with QCommandLineParser so that `parser.process` does not reject it. Tests should cover both spellings, a trailing `--language` with no code, and that the help text lists the codes.